The tests hand-roll their own little-endian 32-bit encoder for trailer lengths, while the reader decodes those lengths separately. The two could quietly disagree about byte order or width. Tests should build trailers exactly as the book format defines them, and should use the test builder from its current location.

Right now this test defines its own `Le32`. It fills a four-character string by shifting the value down eight bits per byte, least significant byte first. The test uses it to build `kMovie` and probably the trailers as well. The reader side has a similar private `LittleEndian32`. I want both ends to come from `book/format.h`, so the bytes a test writes are the bytes the reader expects. Keeping a second copy only hides any drift between them. So `Le32` becomes a thin wrapper around `format::IndexLengthBytes`, and I keep the name so the existing call sites stay as they are.

I also need to switch the builder include to `testing/book_builder.h` and check that the build rules for this test pick up both headers. `Le32(20)` inside `kMovie` is a movie length, not a trailer. It still needs four little-endian bytes, so I want a test that pins `IndexLengthBytes` to exactly four bytes for every value and checks that it round-trips through `ReadIndexLength`.